Messages stored in the message file get cut at their end when they are longer than the record's text area. That applies both to numbered messages with their parameters filled in and to free text added directly. The end of a message is usually where it says why something failed, such as an error cause or a connection's failure reason, so a long message loses the part that matters most. A message that is too long should instead be shortened in its middle, keeping its start and its end. A message that fits should be stored exactly as it is today.

Today `numbered_text` points its output `cstr` straight at `rec + MSG_TEXT` with `room` as its length. Whatever `sub_parm` produces beyond that room is probably just dropped off the end. `la_add_text` does the same more bluntly: it clamps `len` to `rec_len - MSG_TEXT` with `std::min` and copies that prefix. Either way, the tail of a long message is what disappears. The message line on screen is getting the same treatment elsewhere, through the shared `ut_fit_middle` helper in the text utilities, so the stored record should follow the same rule.

I want one small local helper that both paths call. It fits the text into `room` with `ut_fit_middle`, copies the result to `rec + MSG_TEXT`, and returns the length it actually wrote, which becomes `MSG_TEXT_LEN`. For `numbered_text`, the substitution can no longer write into the record directly, because then there would be nothing past `room` to shorten. So I substitute into a scratch buffer of `2 * kMsgRecMax` and fit from there. A substitution longer even than that buffer is still cut at its end by `sub_parm`, but that is far past any record length. The buffer size is passed as the `uint16_t` length of `cstr`, so it has to stay within that range. In `la_add_text` the separate `memcpy` goes away, because the helper already copies the text.

The edge cases come from `ut_fit_middle`. Text that already fits comes back unchanged, so short messages and their lengths behave exactly as before. A room narrower than its minimum width falls back to a plain head cut, which matches the old behaviour. A test should check four things. First, a long numbered message with parameters stores its head, " ... " and its final words, with `MSG_TEXT_LEN` equal to the fitted size and never more than the room. Second, `la_add_text` does the same for free text. Third, a message exactly at the room is untouched. Fourth, a very short record length still truncates from the end.